Reading a date column the way both database engines deliver it (PostgreSQL as a date or date-time, SQLite as ISO text) is written out separately in several places, and the copies differ slightly. We want one shared way to do it, so every place reads dates the same way.

Today dateValue in this file turns NULL into nullValue(), parses strings by their first ten characters as ISO dates, takes the date part of a QDateTime, and otherwise calls toDate(). The procedure code has its own asDate, which returns an invalid date for any type other than QDate, QDateTime or QString. proposeStart has a third inline copy that only handles strings and falls back to toDate(). Because the copies differ, one engine's value can come out differently depending on which path reads it. I'll put a single dateOf next to value() in the database helpers, declared in its header (which then needs QDate). dateValue keeps its own NULL check so it still returns nullValue(), and otherwise wraps dateOf's result in a QVariant. The other copies call dateOf as well.

One edge case changes behaviour. For a type that is neither date, date-time nor string, dateValue used to try toDate(); now it gets an invalid QDate. That is probably fine, but the callers are worth a look. A test should pin down that an ISO string with a time part, a QDateTime and a QDate all give the same date. It should also check that NULL still gives a null variant, and that unparsable text gives an invalid date.